The picture-folder monitor keeps its own public helper that puts one trailing "\" on a folder text. Other code probably needs the same rule. The monitor should stop exporting this helper and use one shared rule, so folder texts get their separator the same way everywhere.

Today the monitor header exports WithSeparator. It copies the text and appends '\' when the text is empty or its last character is neither '\' nor '/'. PictureFolder's constructor uses it to fill folder_, and the header comment explains why: the settings dialog stores folders ending in "\", and a text typed without one names the same folder, not files beside it. That rule is not specific to the monitor, so I plan to take it from the shared folder-text header in core and drop the monitor's copy. I will keep the explanation on folder_ itself, since that is where the separator matters.

I still need to check that WithTrailingSeparator keeps the same edge cases: an empty text becomes "\", and a trailing '/' counts as a separator, so nothing gets doubled. I also need to search for other callers of monitor::WithSeparator and move them over. FolderExists still receives the unmodified text. Tests should build a PictureFolder from "dir", "dir\", "dir/" and an empty text, and check that PathOf joins entry names with exactly one separator.